The menus cannot be driven without a mouse. On a controller, the d-pad only reports left and right, and up and down presses are dropped. That leaves a pad player no way to step through the menu buttons. We want the whole d-pad to count: up and down should be held while pressed and clear on release, the same way left and right already do. Together with the left stick, this should let a player move from button to button in the menus using keys or a pad. The input tests should cover this.

At present the input layer's ApplyPadButton keeps only the A and X buttons and the d-pad's left and right. DPAD_UP and DPAD_DOWN fall through and are ignored, and PadRecord has no place to store them. The input test says this in its name, "OnlyAXAndTheDpadSidesAreKept". It also has its own local PushAxis helper in an anonymous namespace, which builds an SDL_CONTROLLERAXISMOTION event by hand. The menu work needs to step between buttons with the d-pad and the stick. The up and down state has to exist before any menu code can read it.

On the input side, PadRecord gets dpadUp and dpadDown next to dpadLeft and dpadRight. They are the same 1-while-held int32 kind and sit before the buttons array. ApplyPadButton gets two more cases that set them from `held`. I am not trying to fold the d-pad into the buttons array with SetHeld. Left and right are already plain flags, and matching them keeps the record consistent. The menu tests also need to push stick motion, so the axis helper moves into FrameDriver as PushPadAxis beside PushPadButton. The input test then uses that shared helper and drops its private PushAxis. The Held helper stays where it is. Other code that walks the PadRecord layout, or copies its size, probably needs a look, because the fields after dpadRight shift.

In this test file I rename the stick test to "OnlyAXAndTheDpadAreKept". I add DPAD_DOWN to the set of buttons pressed in the first batch. I then assert that dpadDown reads 1 and dpadUp stays 0, so an unpressed direction is not set by its neighbour. In the second batch I release DOWN and press UP in the same pump, then check that dpadUp is 1 and dpadDown is 0. That pins down the press of each new direction and the release of down, and it shows the two are independent. The existing checks on the stick scaling, A, X, B and left and right stay as they are.

The menu test that walks buttons with Up, Down, Tab, the d-pad and the stick belongs with the menu changes. Here I only need the input record to carry the two new directions correctly through press and release.